Trailing comments in this stream header are misaligned. In the StreamFunctionTable struct and in the block of BufferStream declarations, the comments after neighbouring declarations begin at different columns. That makes them harder to scan. Line them up to match the project's formatter, with no change in behaviour.

In StreamFunctionTable, the comments on the seek, read and atEnd members currently sit at different columns. The read line is the longest, so its comment starts furthest right, and seek and atEnd are padded to an earlier column. The declarations near the end of the file have the same problem. BufferStreamAtEnd's "1 at end" comment is one column short of BufferStreamIsIdle's "always 1" on the next line. This probably comes from earlier hand edits and not from a formatter run. I'll pad each trailing comment in a run of consecutive lines to the column set by the longest line in that run. That is what clang-format's comment alignment does, so a later formatter pass shouldn't undo it.

This touches whitespace only. No signature, member order or comment text changes, and neither does the documented behaviour (the seek origin values 0, 1 and 2, and the whole-element read counts). The function-pointer layout stays identical, so the table instances need no attention. There is nothing to test beyond a clean build. A formatter check on this file should come back clean afterwards.